The header comments for the voucher record controller no longer describe what the code does. The overview says only the forms taking a modeller and a PendingNotifications join the caller's transaction. In fact the helpers that take just a modeller also work inside it, and they require `error`. The `saveVoucher` comment ties numbering to the "Created" status, but numbering depends on a missing reference number. Readers calling these from the journal editors or the repeat‑voucher series get a wrong picture. The comments should match the behaviour, and the declarations should fit the project's line width.

The file comment now says that "the forms taking a modeller and a PendingNotifications" join the transaction open on that modeller. That covers the `saveVoucher` overload with `PendingNotifications&`, and presumably the delete counterpart. It leaves out `createVoucherForSavingFromVoucherObject` and `getNotificationObjectForVoucher`. Both take an `RVDataModeller&` and a `QString* error` with no default. Both read on the modeller inside its transaction, because the running number must be read there. `VoucherNumbering::nextRunningNo` refuses outside a transaction and writes its reason into `*error`. So `error` is not optional for these forms. I want the overview to speak of every operation taking a modeller: each works inside that modeller's transaction and needs `error`. Only the save and the delete among them add notifications for the caller to post after its commit.

The `saveVoucher` comment says a new voucher "(status "Created") is numbered and inserted". The implementation decides differently. `createVoucherForSavingFromVoucherObject` treats a voucher with an empty `vouRefNo` as new and numbers it, and leaves the status as it is. Numbering and insertion are two separate conditions. The missing reference number decides numbering. By the rewritten comment, the "Created" status decides insert against update. I state the two separately, and keep the rest: an update happens where the record changed, the lines are replaced, and a failure returns false with `*error`, the book unchanged and nothing posted. I thought about changing the code to match the old comment, numbering every "Created" voucher. But that would renumber a stored voucher that already has a reference number, so the comment is what must move.

The other edits are rewrapping. Several declarations run past what looks like a narrower column limit now applied across the project. The implementation file, the numbering code and the period‑closed tests get the same treatment. In the header that means the two helper declarations and the private `Work` alias. I only break their lines; signatures, defaults and behaviour stay the same. I should still check that the formatter configuration and these hand‑wrapped lines agree, so a later format run does not undo them.

No behaviour changes, so no test is forced. If I add one, it should pin down what the comments now claim. A voucher with no reference number gets a running number and reference number inside the transaction. A voucher that already has one keeps it. Calling the modeller forms outside a transaction fails with a reason in `error` and changes nothing.